The 68000-family branch handlers carry two near-identical copies of the Bcc/BRA logic: one for the 16-bit displacement form and one for the 68020 32-bit form. They differ only in displacement width and instruction length. Keeping them apart invites drift between the two. The goal is a single shared implementation with unchanged timing and branch behaviour.

Today bcc_w and bcc_l are each templated on Cond. Both test m68k_cond_true and, if the condition holds, call m68k_branch with the displacement read at pcHost + 2 and return 10 cycles. Otherwise they advance pcHost and return 12. The only differences are the displacement read (sext16 of be_read16 versus be_read32) and the skip distance (4 versus 6 bytes). I'll fold them into one template, bcc_ext, with a second parameter Words giving the number of extension words. The skip becomes 2 + 2 * Words, and a compile-time choice on Words == 1 selects the read. Because the ternary depends only on a template constant, the compiler should drop the dead arm, so no runtime cost is added. An overload on displacement type is the obvious alternative, but the length arithmetic would still be duplicated.

The dispatch table entries that instantiate bcc_w<Cond> and bcc_l<Cond> need updating to bcc_ext<Cond, 1> and bcc_ext<Cond, 2>. I still need to look at where they are registered. Tests should pin down three things for both sizes. Taken branches must land at the correct target, including negative 16-bit displacements, so sign extension stays intact. Not-taken branches must advance pcHost by 4 and 6. The cycle returns must stay 10 and 12.